The config-transfer benchmark only runs against tvxsim's premium-pm profile. That profile is hard-coded in both the load and the error message. We also want to know how a full read performs against other simulated devices, old-firmware for example, because the read path may behave differently there. Please let the user name the profile on the command line after the round count, with premium-pm still the default. For a profile other than premium-pm, only the read should be measured and reported. The summary line should say which profile was used.

Right now main reads an optional round count from argv[1] and then calls sim.control().load_profile("premium-pm") with a literal. If that fails it prints "no premium-pm profile". Each round times a full write through send_configuration_to_device and then a full read. It prints both, keeps the best ratio of each, and ends with a "best of N rounds" summary. Nothing can be chosen except the round count, so other simulated devices can't be benchmarked at all.

I'll take an optional second argument as the profile name and keep it in a std::string that defaults to "premium-pm". That needs the <string> include. The load and its error message will use that name. The header comment will describe the new usage, "[rounds [profile]]", and note that other profiles only measure the read. I'm keeping it positional rather than adding flag parsing. The tool is already positional and this is a small bench, so a flag parser would be more than it needs.

Why only the read on other profiles? The written image and the reference setup are built for premium-pm's process-monitor configuration. Writing that to an old-firmware device probably isn't meaningful and may fail. So a boolean `writes` is true only when the profile is premium-pm. The write measure is guarded with `writes &&`, so it is skipped completely, not run and then ignored. Printing of the per-round write and the best write is guarded the same way. One edge case: when writes is false, `w` stays a default-constructed figures. The best_write comparison still calls w.ratio() on it. That is harmless as long as ratio() copes with zero values, which I should check, and nothing prints it anyway. The summary now also names the profile, so results from different runs can't be mixed up.

To test it, run with no arguments and confirm the output matches the old behaviour apart from the added profile in the summary. Then run with old-firmware and check that only the read lines appear and the run still exits 0. An unknown profile name should give "no <name> profile" and exit 1.